The kanban screen test that creates a column through the column dialog cannot handle names with non-Latin-1 characters, such as accented or non-Latin script, because the typed text comes out garbled. The test needs to fill in the dialog's name field correctly for any Unicode name, so column naming is checked across languages.

Right now the helper in TestKanbanScreen opens the ColumnDialog and simulates typing into `dialog->nameInput()->lineEdit()` with `QTest::keyClicks`. That function only handles Latin-1, so any character outside that range becomes the wrong key or is dropped. The dialog then receives the wrong name, and any check on the resulting column title fails or checks nothing useful. I plan to insert the text straight into the QLineEdit with `insert(name)`. That goes through the normal edit path, so the widget's text-change signals probably still fire as they do when a user types. The colour-circle click and the confirm click stay as mouse clicks. I'll also leave a short comment explaining why keyClicks isn't used, so nobody changes it back.

The test should confirm that a column created with a non-Latin-1 name shows exactly that name. I'm also adding the "theme/theme.h" include here and in the calendar screen test. That is probably needed by other parts of these tests.